The fuzz helper that parses a unit file resolves each of its targets and then throws everything away: the resolved context is lost, and the only way to reach a parsed target is through that one fixed path. Further fuzz targets need to do other work with each parsed target, such as checking what resolved in its context, while still parsing text the same way and swallowing the errors the model reports by design. The existing fuzz target must keep behaving exactly as it does now, globs confined to the given directory included.

Today resolveUnitText does everything in one go. It confines globs to the directory, parses the text through a ParseChain, forgets predictions, runs the visitor to get a Unit, and calls resolveTarget on every target. Any std::exception or RilkException is caught, and then the glob confinement is cleared. resolveTarget builds the TargetContext from the template with each parameter set to its own name, then runs resolveAll, createDependencyList and uniqueName, each guarded. It returns void, so the context it built is dropped.

I am splitting off the parse-and-visit part as a function template, forEachUnitTarget, that takes a callable and hands it each target. It keeps the same try/catch. The alternative, a second near-copy of resolveUnitText, would duplicate the parsing setup and the error handling, and the two copies would drift apart. A template parameter fits better than std::function here, since this is a header of inline test helpers and the callables are lambdas. resolveTarget now returns the shared_ptr to the context with whatever resolved, so a caller can look at it after the guarded steps. Because every step is guarded, the context comes back even when some of those steps threw.

The confineGlobs calls stay in resolveUnitText and not in the new helper. Each caller decides whether it needs confinement, and the new helper's doc comment no longer promises it. A future caller that resolves globs has to set confinement itself, which I should keep in mind. resolveUnitText now just wraps resolveTarget in a lambda and ignores the result, so its behaviour is unchanged. That is the thing to pin down: the existing fuzz target still parses, resolves and catches exactly as before, and a new caller of forEachUnitTarget sees every target of a cleanly parsed unit.